The master preset list and the instrument EQ preset list each hand-write the same logic for reading and writing their user file as a JSON array. The duplication invites the two copies to drift apart. Both stores should share one read/write routine and keep their current behaviour exactly.

Right now loadUserPresets and loadInstrumentEqPresets each do the same thing. They call PresetJson::readFile, take getArray, push one record per element through their fromVar converter, and return an empty vector when the content is not an array. The two save functions also match each other. Each builds a juce::Array<juce::var> through its toVar converter and passes PresetJson::toText of it to UserSettings::writeUserFile. The only differences are the file, the record type and the two converters. So I'll put function templates in the PresetJson header, parameterised on the record type and the converter callables. A non-template helper would force std::function or a shared base type, and neither fits these plain structs. The header now needs vector and UserSettings.h.

Read needs an explicit Record template argument because it can't be deduced from a callable. Write deduces it from the vector. Tests should show three things for each store. A missing or non-array file still gives no records. An array round-trips element for element, in order. The save result is still whatever writeUserFile returns.